The key-text lookup for CW settings still hands back a C string, unlike the neighbouring text and choice helpers that now return ordinary C++ values. Callers and tests should get the text, including the empty and shortened forms, as a plain string value.

The tests for the longest key sequence already compare the whole text with EXPECT_EQ against a std::string. The shortened text, "<KEY-SEQ.>" at width 40, and the empty text for KEY_SEQ_REF + 0 are still checked with EXPECT_STREQ, which only works while cw_key_text hands back a const char*. The same cleanup elsewhere turns line_edit into an optional string, choice_box into an optional index, and the editor result into a bool. So cw_key_text probably returns an owned string too, and EXPECT_STREQ no longer fits.

I switch these checks to EXPECT_EQ, so each result is compared by value in the same way as the whole-text check. The tests must still cover the truncated marker when the width is too small and an empty result rather than a null one for the unset reference. Other callers that pass the result through printf-style formatting still need a look.